Players cannot choose their own keys or pad buttons. The settings file records volumes, mute and window size, but nothing about controls, so someone who wants fire on X or thrust on a different key is stuck with the defaults. The settings file should accept a line per keyboard control and a line per pad control, naming the key or button. Bad names, refused keys and clashes should fall back to the defaults with a warning naming the line. The game should write the bindings back out with the other settings, so the file shows every control and can be edited.

Today ParsePlayerSettings reads the file line by line. It knows a fixed set of keys: the volumes, mute, window_width and window_height. Any other key lands in the final else branch, which warns "unknown setting ... ; ignored". FormatPlayerSettings writes only those fields. PlayerSettings probably already carries a ControlBindings in controls, since startup hands it to UseBindings and the pause banner reads it. But nothing in the file ever fills it in and nothing saves it, so a chosen binding cannot survive a restart.

The parsing itself is simple. I'll walk the KeyControl and PadControl enumerations and match the line's key against SettingsKey(control). For a keyboard control, the value goes through KeyByName, where a negative result means the name is unknown, and then through KeyRefusal. For a pad control, the value goes through ButtonByName, where PadButton::Count means unknown, and then through ButtonRefusal. Any failure warns, naming the fallback through KeyName or ButtonName, and puts back DefaultKey or DefaultButton. A key that matches no control returns false, so the unknown-setting warning still fires for it. That keeps everything in a small helper called from the existing else branch.

The hard part is duplicates. I cannot check them line by line. A swap, say fire to thrust's default and thrust to fire's default, is written as two lines. After the first line fire and thrust would collide, and refusing it then would break a legitimate swap. So I record what was asked for in a struct. It holds the bindings, the line number that asked for each control (0 for not asked or reset), and the "where" prefix for messages. Duplicates are settled only after the whole file is read.

The settling rule is this. When two controls share a code, the one that was asked for loses to one that was not, because an asked binding cannot take a default's key. Between two asked bindings, the later line loses. The loser goes back to its default and warns, naming the holder's ControlLabel. Resetting one control can create a new clash with that default, so I loop until a full pass finds nothing. Each round zeroes one asked line, so the loop ends. The scan stops at the first change. Two controls that both sit on their defaults never meet, because asked[i] must be nonzero. One template serves keys and pads, with the name, default and label functions passed in as lambdas.

A few edge cases. If the same control appears twice, the later line simply overwrites the earlier one. If a rejected line comes after a good one, it resets the control to its default and clears its line number, so the last word wins even when it is bad. Writing back uses the same SettingsKey names with KeyName and ButtonName, so the file reads back the same. That relies on KeyName and KeyByName agreeing, which is worth checking. Elsewhere, startup passes settings.controls to UseBindings, and the pause banner shows the chosen pause key outside replays. Those pieces seem already in place.

Tests should pin down several things. A swapped pair must be accepted. A clash must keep the earlier line and warn on the later one, with its line. A clash against an untouched default must reset the asked-for control. A cascade must settle: resetting one control lands it on another asked key, and that one is reset in turn. Unknown names and refused keys must warn and fall back. Unknown setting names must still warn. Format followed by parse must round-trip with no warnings.